The player map module exposes more than anything needs and its tests are loose. The header offers a read-only accessor to the seen-cave bookkeeping, and probably nothing uses it. The local helper that draws scaled pictures has a name that is easily confused with other sprite drawing. The map tests repeat setup and lean on fixed sleeps rather than on what reaches the screen. The module should show only what it has to, and the tests should check the behaviour directly.

Today the map file defines `seencave()`, which returns the file's `seen` state, and declares it in the header as "the cave seen since startplayermap". I will drop it from both places. I expect it has no callers, but I still need to search the project before removing it. The static helper `drawsprite` scales a bitmap to the map, with a minimum size, and draws it standing on a point or centred on it. Its name reads like a general sprite routine, so I will rename it `drawpicture` and update the three calls in `drawmark`, for the Base, Wibblet and Exit marks. Its behaviour stays the same.

The tests need work too. The manager-loop map test sleeps 30 ms and assumes frames are drawn in that time. It should point `screen` at an offscreen bitmap, mark a pixel, and wait until two frames have painted over it. Only then should it end the timer's second and press M. It must restore the real `screen` afterwards. The two Pause e2e tests share the same fall-into-play steps, which can become one helper. The SeenCave tests can merge into one table that reuses a single object, with a row for the same window after a reset. That keeps covering the never-reset empty case. The PlayerMap fixture no longer needs to clear `vscreen` to white.